Two export faults need fixing. First, some declaration templates nest one address variant inside the other (AdresZagr inside AdresPol, or the reverse). Exporting such a template can misbehave, because the discarded variant may take the kept one with it while values are still being written into it. The kept variant should end up filled in its own place, and the other should be gone. Second, a form value containing a control character XML cannot hold produces an unusable file. The export should stop before writing anything and give a Polish message that names the element, the character code, and that the file was not saved.

The address block writes either the Polish or the foreign address variant and throws the other away. That works when AdresPol and AdresZagr are siblings under AdresZamieszkania. It goes wrong when a template nests the kept variant inside the discarded one: removing the outer element frees the inner one, and the fields written afterwards go into an element that no longer exists. Part of the fix has to be in how the unused variant is dropped. If the kept variant sits inside the other, the kept one should first move into the other's place, and only then is the other removed. The removal should also do nothing when the found element is the kept one, is the address element itself, or lies outside it. I check ancestry by walking parent pointers. Simply refusing nested templates is not an option, because those templates are real input and the user should still get a correct file.

The second problem is the characters themselves. Text typed into a form field can carry bytes such as 0x01. If they are serialised as-is, the output is not well-formed XML. Quietly stripping them would change declared data without telling anyone, so the export should refuse instead. Before anything is written, I walk the built tree and check text nodes, CDATA and attribute values. Anything below 0x20 other than tab, LF and CR is refused, and so are U+FFFE and U+FFFF, which I detect from their UTF-8 bytes. The error is an XmlExportError. Its message gives the slash-joined element path with prefixes, the decimal code, the value with every character below 0x20 or from U+FFFE up replaced by '?' and cut to 80 characters, and the sentence that the XML file was not saved. Whoever runs the export then has to call the check before serialising. I still need to confirm that every export path does so.

For the nested addresses, the test should cover three templates: AdresZagr inside AdresPol with a foreign country code and city, AdresPol inside AdresZagr with only a city, and plain siblings as a control. After serialising with whitespace stripped, the output must contain exactly the kept variant directly under AdresZamieszkania, with the right KodKraju (DE from field 515, PL by default) and Miejscowosc. If memory is mishandled, the test fails or crashes rather than passing silently.

For the character check, the test should feed a surname containing \x01 and a first name containing a tab through PersonBlock. It then expects the error to name r/OsobaFizyczna/etd:Nazwisko, "(kod 1)" and "nie został zapisany". This shows that the surname is caught and the tab in the first name is not the cause.

Last, a separate document with a tab and a newline in its text, plus an ordinary attribute, must pass without throwing. This pins down that legal whitespace is never refused.